When a coefficient is beyond the limits, the console only says that some number is out of range, and the page cannot tell which field to mark. Both should show the same answer line, and the page should know the first offending number so it can mark it.

Today run_dialogue switches on what solve_as_typed returns. A -1 only says that something was beyond the limits, not which number. Each of the four outcomes is printed with its own fputs or fprintf, so a page that wants the same words would have to copy that text. I want one place that checks a, b and c with within_limits in that order and records the first one refused (0, 1 or 2, else -1). The same place holds the status, the roots with their root_text, and the finished line without its line break. The console then prints that line to err or out and nothing else. Reusing solve_as_typed's -1 would still hide the index, so the index comes from checking each number directly. Because that check runs first, solve_as_typed never sees a refused number. Exposing is_typed_space is probably for the page's own input handling.

The test should pin down the order when several numbers are bad: a tiny value in b and a huge value in c give 1, and all three huge give 0. A number that is fine in any one position is never reported. A zero written with an enormous exponent is still zero, so it is within the limits: it gets status_ok and refused -1. Every refusal comes with status_error.